The four-lane summation loop is copied into at least three analysis hot paths: bin sums, dot products in the lag search, and sums of squares. Each copy has its own tail handling and lane layout. They should share one implementation so fixes and tuning happen once and the summation order stays the same everywhere.

Right now sum_bins keeps four scalar accumulators s0 to s3. It adds values in strides of four, adds the leftovers into s0, and returns (s0 + s1) + (s2 + s3). dot_product has the same structure on a[i] * b[i]. sum_of_squares gets the same result a different way, with a lanes array, a precomputed whole count and an inner lane loop. Three hand-written copies can drift apart, in the tail handling or in the order the lanes are combined, and that would quietly change results at the last bit. I'll move the loop into a shared header as four_lane_sum, taking a count and a per-index term callable. Each site then passes a small lambda. A template with a lambda, instead of a pointer-based helper, lets the compiler inline the term, and that matters in the lag search.

The helper has to keep the exact order: lane i mod 4 within whole groups of four, the tail going into lane 0, and the pairwise final combine. If it does, results stay bit-identical. Tests should cover a count of zero, counts below four, counts not divisible by four, and exact equality with the old per-site results.